The case-mapping tests, and several other test files (sort engine, file commands, saved lists through the window), do not follow the project's formatting style. Long lines run past the column limit. One-line structs sit packed together. Literal tables are wrapped by hand. Some include lists are out of order. Anyone who runs the formatter on these files gets a large, unrelated churn, and that buries real edits in review. I want these test sources brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file, the table of pieces used by `randomText` is a brace list of short UTF-8 literals wrapped by hand over three long lines. The marks list in `textWithLongMarkRuns` is split in a similar ad hoc way. `TitleCase.isTheCapitalThatStartsAWord` declares its `Case` struct on one line and packs its cases into long rows. The `sortList(...).value()` call in `noCaseChangeHidesADuplicateForAnyCharacter` overruns the line. The `texts` array in `caselessFormsAgreeWithRepeatedCaseChanges` is a dense three-line list. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file inherits the noise.

The fix is to take the formatter's output as it stands and not hand-tune it. I could reflow these lists to look nicer by eye, but any hand layout that differs from the tool's output would be undone on the next format run, and we'd have the same problem again. So I accept the column-aligned grid for the pieces table. I accept the struct spread over several lines, the case list in rows of three, and the break after `=` before `sortList`. I also accept the `texts` array going one element per line, even though it gets long. The formatter evidently chose one-per-line for that array, and fighting it isn't worth a config exception. The alignment in the pieces grid should look even in an editor, because the tool counts display width in multibyte literals like "か" or "𝐀" and not bytes. That's cosmetic and harmless.

The real risk here is the literals. Many of these strings are deliberate lookalikes. There is the Kelvin sign next to plain K. "ΐ" appears twice, precomposed and decomposed. "i̇zmir" carries a combining dot next to "izmir", and "J̌" sits beside "ǰ". The marks list is mostly bare combining characters that render invisibly or stack onto the preceding quote. A reflow must move these byte for byte. It must not normalise, merge or drop any of them, or the tests quietly lose coverage. After formatting, I'll compare each literal's bytes, not how it looks on screen, and check that the element counts of each table are unchanged. The three lone surrogate entries appended after the loops stay as they are.

The same treatment goes to the other test files so the whole suite is consistent. The sort-engine test gets its main header `sorting/SortEngine.h` moved first. The saved-lists test gets its includes sorted, `QKeyEvent` among them, and the support header placed before `ShellHarness.h`. One-line `Case` structs get expanded there too, and long `EXPECT`, `printf` and connect calls get wrapped. The reverse also happens: the short `cell` helper in the saved-lists test collapses to one line, and a trailing comment's double space becomes one. These are all layout only.

The include reordering is the one place where formatting could in principle change meaning. If a header relied on something an earlier include happened to pull in, moving it first could break the build. Putting `SortEngine.h` first is actually a useful check that it is self-contained. I still need to confirm that everything compiles after the move.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and every test passes with the same names and the same case counts as before. A second run of the formatter over these files should also produce no further changes, which shows the result is stable and not something half hand-edited.